The HTTP request helper only gives up on a peer that sends almost nothing: fewer than one byte a second for the stall time. A peer that trickles its answer can therefore hold a transfer open indefinitely. Such a trickling peer should end the transfer just as a silent one does, and it should use the same threshold the S3 client already applies.

Right now `http_request` sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to `req.stall_timeout` in whole seconds. So curl aborts only when the rate stays under one byte a second for that long. An endpoint that drips a few bytes every second never trips it. When `total_timeout` is unset, the only other bounds are the connect timeout and the `stop` flag when one is set. The S3 path already uses 1024 bytes a second through `S3Timeouts::low_speed_bytes`, so the two transports disagree on what "stalled" means.

I'll add one shared constant, `kCurlStallFloor` = 1024, next to `CurlStopScope` and `kCurlStopPeriod` in the curl support header. I'll use it for both the HTTP option and the S3 default, rather than hardcoding 1024 a second time. The `HttpRequest::stall_timeout` comment currently says "moves nothing", which stops being accurate, so it needs rewording. One edge case: a stall_timeout under one second truncates to a low-speed time of zero seconds. That is existing behaviour and worth a look. A test should serve a body slower than the floor for longer than stall_timeout and expect the transfer to fail, and it should confirm that a normal-rate transfer still completes.